A queued batch run straight after init gives wrong read-back when it reads IDCODEs more than once, then loads the IRs and keeps reading. Each scan's returned bits must come from that scan's own place in the answer and match the reference backend.

Today ReadBatchAnswer keeps a const std::string pointer to the first answer piece when SvfReads says the batch is read from the SVF log. Every data scan marked svf dereferences that pointer and calls ReadSvfScan with the whole log plus the svfLine counter. So the only thing that tracks where the previous scan stopped is that line number. When one batch holds several reads of different lengths, I suspect the position can slip, and a later scan then picks up bytes that belong to another scan. I am changing svfLog to a std::string_view taken from the piece. ReadSvfScan can then be handed a view over the log, which is a better fit for moving forward through it than a fixed string. Whether ReadSvfScan's signature and its cursor handling need to change to match still needs a look.

The guards stay the same: an empty pieces list still returns false before the log is taken. Instruction scans still go through IrscanValueFor, and drscan pieces still come from the pieces index. When SvfReads is false the view stays empty. That is fine only if no scan takes the svf branch in that case, and I should check that. The test should queue the mixed six-step batch right after init, using both write and write-read commands. It should then check that the returned count equals the reference size and that every byte matches the reference.